The test that checks clear commands spare the call and bug channels is wordier than it needs to be. It declares a throwaway case struct, prefixes every field access with the case name, and spreads the choice between a full clear and a ranged clear over an if/else. I want it tighter and easier to scan, with exactly the same three cases and checks.

Right now the test defines a local Case struct with first, last and kept. It loops over three instances: the full range up to kChannelCount expecting kCallAndBug, 1400..1405 expecting 1401–1403, and 1600..1623 expecting Range(1604, 1623). It marks every channel in the range used. When last equals kChannelCount it calls ClearAllChannels, otherwise ClearUnprotectedChannels over the range. Then it compares the channels still used against kept. The struct exists only to carry these three values, so I can drop it. I'll loop over a braced list of tuples and unpack them with a structured binding. Only the first element needs an explicit std::tuple so deduction fixes the element type, probably tuple<int, int, vector<int>>, and the other brace lists convert to it. The comment the struct held moves above the loop.

The branch becomes a single conditional expression. That works only if ClearAllChannels and ClearUnprotectedChannels return compatible types, probably both void, which I still need to check. The bindings copy the kept vector on each pass, which is harmless here. The failure message still streams first, and the assertions stay the same.